Calculators can now be told which tax year to assess, but any date the user leaves out still defaults to the 2017/18 year. So a 2025/26 run with no dates given quietly works from 01/03/2017. When a year other than the default is chosen, dates the user did not give should move to the same day in the chosen year. Running again must not shift them further.

In `run`, the inputs are handed to `m_def.prepare` and then `m_def.compute`. The defaults in `m_def.defaults` carry dates fixed in the built-in year, such as 01/03/2017. A tax year input now exists (the `TaxYear` input kind, stored as the year it ends in). Choosing 2026 changes the year, but a date left at its default stays in 2017. The fix belongs before `prepare`. I add `followTaxYear`, which looks for the first given input of kind `TaxYear`. It looks up the default year and the chosen year with `findTaxYear`, and stops if either is missing or both are the same. It then moves every Date input that was not given, and has both `get` and `set`, using `sameDayInTaxYear`. Dates the user typed are never touched.

I move a date only when `from->holds(day)` is true. This keeps the step idempotent: once a date sits in the chosen year, it is no longer in the default year, so a second run leaves it alone. A default date outside the default year also stays put. The alternative is a separate set of defaults for each year, which would mean keeping a defaults table per year. Tests should check three things: with 2025/26 chosen, a default 01/03/2017 becomes 01/03/2025; a given date is unchanged; a second run changes nothing.